The PulseAudio-backed service tests in this file have two problems. When no Pulse server is reachable, they fail outright, even though they cannot run in that environment at all. On slow or heavily loaded machines, such as CI runners or sanitizer builds, the detection tests also fail spuriously because their fixed waits for the active and released signals are only a few seconds. The goal is for these tests to report a skip when no Pulse server is available. Where a server is present, they should tolerate slow hosts and fail only when a signal never arrives, while still checking that nothing arrives when nothing should.

Each test here starts a ServiceProcess and then drives PulseAudio. One lists input devices, another starts a recorder on pulse::kMicSource and watches for kActive and kReleased signals through next_signal, and a third checks that switching detection off does not wait out the poll period. None of them checks first whether a Pulse server exists, so on a host without one they fail with confusing errors instead of being skipped. The positive waits are short: 5s for the first kActive and for kReleased, and 3s for the kActive after detection is toggled off and on again. Under load, the service's one-second poll thread plus process startup can exceed that.

For the missing server, I'll put VOXMERE_REQUIRE_PULSE() at the top of each of the three tests. The other Pulse test files make the same call, in the Dictation fixture's SetUp and in the capture, fixture and detection tests, so the macro is shared. I'll confirm it skips through the gtest skip mechanism and is usable both inside a TEST body and inside SetUp.

For timing, I'll raise only the waits where the test expects a signal to arrive, setting each to 60s. Because next_signal returns as soon as the signal comes, a large limit costs nothing on a healthy run. The negative checks have to stay short. These are the 1500ms window asserting std::nullopt while recording continues, and the final check after "done" that recording produces nothing. Lengthening them would only slow the suite without making it more robust.

The 700ms bound in SwitchingOffDoesNotWaitOutThePollPeriod stays, because it is the actual property under test. It measures only the off request's round trip, after kReleased has already arrived, so the larger waits before it do not affect it. The sibling files probably need matching treatment: longer limits for response and read_until in Dictation, and longer service->wait limits in the UTF-8 tests. I'll check that the helpers there accept the longer durations.